Users cannot yet hand the background engine a pre-generated event cache as one of its models, so replaying a stored sample means regenerating it. A model entry in the settings' "models" section should be able to say `class: CachedModel` with a `cache_file`, named relative to the settings file. The engine should replay that cache chunk by chunk, exactly as if the events came from a live model. Seeking should work, and asking for time beyond the span the cache covers should fail clearly rather than silently return nothing.

Today the models table in the factory knows the generator-backed classes and `GenericModel`, but has no entry that reads a stored cache. The engine test settings list only models that generate events. I am adding a `CachedModel` entry to the class table. It reads the `cache_file` key and passes it through the factory's `path()` helper, so that a relative name resolves beside the settings file and not against the working directory. That mirrors how other settings-relative files are probably handled, and it avoids a second, divergent resolution rule. A missing key should surface as the usual out_of_range "Key cache_file not found!".

The factory test covers name resolution. The engine test should prove the full pipeline instead. It writes a cache from `ReferenceDarkCounts(2000.0, 8, 17, 1).sample(0.0, 0.3)`, declared as covering 0.0 to 1.0, and registers a `cached` entry in the settings YAML. It then pulls 30 chunks of 0.01 and compares each against `reference_chunk` built from the events whose times fall in the half-open interval [begin, end). Chunk boundaries are where off-by-one selection would show.

The declared span is wider than the events, so empty chunks are still legitimate. Seeking to 0.125 and taking 0.05 must match exactly the events in [0.125, 0.175). After seeking to 0.99, a 0.02 request crosses the 1.0 end, and I expect std::out_of_range. The test advances `begin` by repeated addition, which accumulates floating-point error. Only the expected side uses `begin` and `end`; the engine is handed just the 0.01 length each time. Collecting the expected events with `std::back_inserter` needs the `<iterator>` include.